When a grid is printed, each column takes its width from the on-screen width scaled to the printer. A column that is narrow on screen comes out too narrow on paper for its bold caption or its footer total, and the text is clipped or overflows into the next column. Every printed column should be wide enough for its caption and its footer text, and fit-to-page shrinking should still work.

Right now `GridPrinter::paint` multiplies each visible column's `columnWidth` by `resolution()/96`. It adds those up to decide whether to shrink to the page width, then builds the integer widths from the same product times the scale. Nothing there checks the text that will be printed inside the column. A column the user has squeezed on screen therefore prints too narrow for its bold caption, or for the footer sum when footers are shown. I'll measure the caption, and the footer text when `m_showFooters` and `hasFooter()` are both true, with bold metrics at 9pt against the printer device. Each column's width becomes the larger of the scaled screen width and the text advance plus some padding.

These natural widths have to feed both the total and the final widths. Otherwise the shrink decision and the printed layout would disagree. I'll keep them in a list rather than compute them twice. Because the widening happens before the total, a shrink to page still scales everything down together. That means captions can clip again when shrinking, which I accept so the page fit still holds. The padding is a rough estimate taken from the plain font's height. The cell font still scales with `scale`, clamped at a minimum factor of 0.5. A test should print a grid with a narrow column and a long caption, and check that the computed width covers the caption's advance.